The patch name must always be written to the patch file as a single line, whatever the user typed, since the file uses a line-per-key format. The current flattening code is harder to read than it needs to be, and the comment on the accordion layers describes their sounds rather than what the layers stand for.

`patchText` writes each setting as "key = value" followed by a newline, so a name containing a line break would spill onto a second line and break the file on reload. Today the code first replaces "\r\n" with one space, then replaces any lone '\n' and '\r' with a space. That works, but it reads as three steps for one idea. I'll replace it with a single pass over the `QChar`s that turns any '\n' or '\r' into a space. One consequence is that a CRLF pair now becomes two spaces instead of one. That is fine, because the only requirement is that the name stays on one line.

In `initLayers` I'm also rewording the accordion comment. It will say that there is one layer per keyboard channel, which describes what the rows are for rather than the particular voicing.

The round-trip test still has to check a few things. A name like "Bass = left\nLead" should save and read back as "Bass = left Lead". The reloaded patch should still report the same layer count. Its `patchText` should match the original byte for byte.